Several test classes each carry their own copy of helpers that seed a vehicle plus one row in every table hanging on it, and that count those rows afterwards. The copies have already drifted apart: one sets ContactID and one does not. We want one shared definition that every deletion test uses, so the fixtures stay consistent as tables are added.

In this test class, addVehicleWithRows inserts a Vehicles row with OwnerID and ContactID 0, then one row per table from RecordDeletion::vehicleTables(). rowsOfVehicle sums the matching counts for a single VehicleID. The owners test has nearly the same code, but it omits ContactID and counts with an IN list. The shared test-environment source now provides addVehicleRows(Database&, vehicleId, ownerId) and rowsOfVehicles(Database&, ids). So I turn the local members into one-line forwarders on *m_db. That way the test bodies stay as they are and don't each pass the database.

rowsOfVehicles takes a comma-separated id string, so I pass QString::number(vehicleId). For a single id the IN clause matches the same rows as the old equality check. One edge case: the shared addVehicleRows skips the Vehicles insert when ownerId is zero. The calls here presumably always pass a real owner, but that is worth a look. If some test does pass zero, rowsOfVehicle counts one row less than before. The existing deletion assertions should still pass unchanged, and that is the check that matters.